The lexer is a hot spot: every character of every identifier and variable name in every batch goes through a multi-comparison character test and the general per-character advance, which also watches for line breaks. Names are scanned far more often than anything else, so this cost adds up across batches. Name scanning should be faster. The lexer must still accept exactly the same names (letters, digits, _, #, $, @, and bytes from 0x80 up, with @@NAME staying a single variable token) and must report the same line and column positions afterwards, including for names with multi-byte UTF-8 characters.

Today isIdentPart runs a chain of comparisons on each byte, and both the identifier branch and the '@' variable branch call it in a loop with advance() per character. The variable branch first skips any run of '@' and then the identifier-part bytes. Since '@' is itself an identifier-part byte, those two loops together accept the same text as one loop over identifier-part bytes. That means a single shared name scanner can serve both branches, and @@NAME still comes out as one token.

I'll replace the function with a 256-entry constexpr table indexed by byte value. To build it at compile time, isAsciiLetter and isAsciiDigit in the ASCII helpers have to become constexpr. Casting bytes 0x80 and above to char yields values that are neither letters nor digits, and the explicit c >= 0x80 test covers them, so the table matches the old predicate exactly. The scanner first finds the end of the name using the table alone. No line-break byte is an identifier part, so no line can change inside a name, and advance()'s line handling can be skipped. Then it walks from the start to that end, moving pos_ and raising column_ only for bytes that are not UTF-8 continuation bytes (top bits 10). I still need to confirm that this column rule matches what advance() does for ordinary characters. If it doesn't, positions after names with multi-byte characters would shift. The scan also has to stop at the end of the text, which the bound check on sql_.size() handles.

Tests should cover plain identifiers, #temp names, names containing $ and @, @var and @@ROWCOUNT, a name that ends the input, and a name with multi-byte UTF-8 characters followed by something that produces an error or token position. The last one checks that the column is unchanged from before.